A refund cannot be recorded against the sale it gives back. A refunded line sold on account stores nothing that ties it to the line it reverses. Refunds need that link so the till can check what is still left to give back and print the original receipt number on the refund's receipt.

Today CreditLinesTable::insert writes one on-account line with the customer id and name, barcode, name, quantity, price, the record's time and sale id, and optionally the till. A refunded on-account line would be stored the same way. Its only mark would be a negative quantity, with nothing that points back at the line it reverses. The new refund checkout probably needs to see how much of each original line has already gone back. I'm adding an optional refundOf argument that defaults to std::nullopt, so existing sale callers stay unchanged. It is written as null or the integer into a refund_of column of veresiyeler. PaymentsTable gets the same treatment, so paid and on-account refunds keep their links the same way.

The schema still needs a refund_of column in veresiyeler and odemeler. How existing databases get that column still needs a look. A test should pin down three things. A refund line stores the original's id and a negative quantity. An ordinary sale stores null. The column order stays right with and without the till column.